Creating an empty results database file with a given encoding is a helper that only the tests need, yet it lives in the production database layer. Move it into the shared test sample code so production carries no test-only helpers, and keep the "database without the tables" case working.

Right now the not-a-results-file case "DatabaseWithoutTheTables" builds its fixture by opening a db::ResultsDatabase and calling db::createDatabaseFile with the path and "WIN1251". It then closes the database and expects the error text "нет нужной таблицы". This test file also includes db/prepared_statement.h. I suspect that include was only there for this helper, or is otherwise unused, but I need to confirm before dropping it. The helper only makes a bare database file for test scenarios, so it belongs with the sample test utilities and not in the db layer.

I'll move the function into the sample namespace behind a sample/database_file.h header and point this call at sample::createDatabaseFile with the same arguments. The fixture should come out the same, so the test still expects the missing-table error. Other callers of db::createDatabaseFile, and the build files for the db and sample sources, probably need updating too, and I still need to check where those callers are. No new test is needed. The existing case already pins the behaviour: a database created with WIN1251 and no tables must be rejected with that message.